Every sprite quad the renderer draws currently goes into the same free-vertex batch that scripts use for shape geometry. Each quad costs six full vertices, with float positions, coordinates and colours stored in separate planes. That is wasteful. The renderer's own quads should use a compact quad-oriented batch. The shape batch should stay a plain, general store that scripts write and read back vertex by vertex.

Right now VertexBatch does two jobs. It holds a shape's free geometry, and it is also the renderer's current batch. AppendQuad writes six vertices through the member Append (corners 0, 1, 2, 0, 2, 3), each with three position floats, two texture floats and four colour floats. AppendEllipse appends three vertices per triangle the same way. With the renderer moving to a separate quad batch of four packed vertices per quad, nothing in the engine should need VertexBatch::Append any more. So I am dropping it rather than keeping a convenience that only half the code path uses. The struct goes back to its planes, Reserve, and the plane accessors. I am rewriting the header comment to say it is a shape's geometry in any primitive mode, and that the renderer's own batch is a QuadBatch.

The tests still fill shape batches, so they need a small free Append helper of their own that writes the three planes at index count and advances. FlushRules can no longer flush CurrentBatch() as an empty VertexBatch. It should flush a local empty one instead. The tests should check that reserving still doubles and keeps every plane's contents. They should also check that a request above kMaxBatchVertices fails and leaves planes null. The quad side needs its own checks for doubling and for colour packing (rounding, clamping, NaN).